The file-operations code for CNFile is full of bare magic numbers. Open-mode bits appear as 0x01, 0x06, 0x100 and 0x200, and result codes as -1, -200 and -201. The check for a table-flag value is a private helper in this file, while the other channel back ends test 0x100 and 0x200 inline. The meaning of these values lives only in comments, and nothing keeps the files consistent. The goal is for every open-mode test and every returned or logged code to use the project's shared protocol names. Behaviour and returned values must not change.

Right now this file gives its own meaning to raw numbers. Read and IsLoading test m_nOpenFlags against 0x01. may_write tests (flags & 0x06) or flags == 0x100. WriteAny sends a mode-2 object down WriteTab when its flags are exactly 0x100. OpenAny and Close use a file-local is_table_flags that accepts exactly 0x100 or 0x200. The result codes are literals too. An init failure returns -200, an unknown mode returns -201 from Rename, Remove and IsExist, and nearly every refusal is logged or returned as -1. OpenAny's Refuse call also uses -1 when the mode is unknown, which differs from the -201 the static operations return. I keep that difference as it is.

The trouble is duplication without a shared source. The archive-channel and log-channel back ends each test 0x100 or 0x200 on their own, and the comment in Close calls 0x200 a log-channel handle. If one copy drifts, a table handle could be closed on the wrong channel. That is exactly the mistake the Close comment warns about. The shared open_mode header is the natural home for this. It already holds the open-flag enums, so I add kOpenTableWrite and kOpenTableNoAccess there, along with an inline is_table_flags. The local helper in this file's anonymous namespace then goes away. Its doc comment should say plainly that only those exact values count, and that a value with extra bits set is an ordinary file. That matches the == comparisons the code already makes.

For the codes, proto/codes.h supplies kCodeInitFailed, kCodeUnknownMode and kCodeRefused. I could give each file its own constexpr ints, but that just moves the duplication somewhere else. The channel request code is moving to shared names such as kCodeNotSent at the same time, and the init path in another file also logs a lock failure with -1. One header keeps them all in step.

The read and write bits get the same treatment. 0x01 becomes kOpenRead and 0x06 becomes kOpenWrite | kOpenAppend. I need to check that these constants in open_mode.h really equal 0x01, 0x02 and 0x04. The mode-word comment there ("write or append") suggests it, but if the values differ, IsStoring quietly changes behaviour. may_write keeps its special case for exactly the table-write value, because a table written through the log channel counts as storing.

The Close comment must be reworded to name kOpenTableNoAccess rather than 0x200, keeping the same point about never using an archive-channel close. A few long lines get wrapped into braces, which makes no functional difference.

Since the aim is no behaviour change, tests should pin down the existing results. OpenAny with mode 0 should still refuse with -1, and Rename, Remove and IsExist with mode 0 should still return -201. A failed init should return -200. Opening with flags 0x100 or 0x200 in mode 1 should log the no-remote-database message with -1. Opening with 0x300 or 0x101 should still take the file path. IsStoring should be true for 0x02, 0x04 and 0x100, and false for 0x200 and 0x01. In mode 2, Close on a 0x200 object should go to CloseTab, and a write on 0x100 should go to WriteTab.